When a stem direction is changed on a chord that sits under a MuseScore beam carrying its own StemDirection, the written file does not show it. MuseScore turns every stem under such a beam the beam's way, so the chord's own direction is ignored. Freeing a stem under such a beam leaves it fixed too. The export should make these edits show up: a stem frozen or freed under a directed beam should carry the beam with it. Where two chords of one beam are frozen opposite ways, the first should decide and the other should be reported as not written rather than lost silently.

Today, when an entry's Freeze Stem or Up/Down bits change on a note, the writer works out the direction ("up", "down", or none when the stem is freed). It writes it into every chord of the entry through Stem, and marks both bits as written. It never looks at the surrounding <Beam>. In a MuseScore file a <Beam> that has a StemDirection child comes just before the beam's first chord, and it overrides the stems of every chord under it. So a chord I freeze down under a beam marked up still shows up. A chord I free under a beam marked down stays down. The export claims success for an edit MuseScore will not display.

The fix is to take the beam along. Before writing a chord's stem, I find the beam it stands under. If that beam has a direction, I set the beam to the new direction, or remove the direction when the stem is freed. I do this instead of stripping the beam's direction and writing a direction on each chord. That would flip other, untouched chords that were only following the beam. Keeping the direction on the beam changes the group as the user sees it and leaves unedited chords alone. I compute the direction once into a local and route it through a check, BeamAgrees, before the write happens. If the check refuses, nothing is marked written and the existing Count path reports the bits as not written.

Finding the beam means walking back from the chord to the nearest preceding <Beam>. Chords after a beam join it until one that begins a new beam or cannot be beamed. So I need a notion of each chord's role. A durationType of quarter or longer breaks the run, as do a BeamMode of "no" and grace notes (acciaccatura, appoggiatura, grace*), whose beams are their own. A BeamMode of "begin" starts a fresh run. Element text may carry whitespace, so I compare trimmed values, which needs a small trimming helper next to Number.

Conflicts within a single run need memory. I keep a map from a beam's place (member and offset) to the direction this run already gave it. The first frozen chord under a beam decides that beam's direction. A later chord in the same beam that asks for the opposite direction is refused and reported. One that agrees goes through. Entries with several chords probably need every chord's beam to agree before anything is written.

The test builds a small file with two directed beams, each over two eighths and then a quarter. In the first pass it freezes the second chord of the up beam down. It also freezes the quarter up and frees the last chord of the down beam. I expect the first beam to turn down, with chord 74 also carrying down. The quarter, which breaks the beam, gets its own up. The second beam's <Beam> is left empty, and chord 79's direction is removed. That is exactly three StemDirection elements and no warnings.

The second pass freezes the first chord up and the second down under the same beam. It should give one warning containing "1 change(s) of Freeze Stem not written". The beam stays up, with up counted twice (beam and first chord) and down twice (the second beam and chord 79's original). That pins down first-decides and proves the refused change leaves no trace.